Every synth instance seems to build its own full set of wave tables, which costs memory and start-up time when a host loads many copies. Instances created with the same noise seed should reuse one set of tables, different seeds should get separate sets, and the shared set must hold exactly the values a freshly built table would.

As far as I can tell, TWaveTables is constructed directly from a seed, and each plugin probably owns its own copy. The tables depend only on that seed, since it drives at least the noise wave. So two instances with equal seeds do the same work and hold identical data. I plan to add a static TWaveTables::shared(seed) that returns a shared pointer from a cache keyed by seed. I prefer this to a single global table because a different seed must still produce a different noise table. The direct constructor stays available for anything that needs a private copy. Hosts may create instances from more than one thread, so I need to guard the cache lookup and insertion with a lock. The call sites that build tables still need a look so they use the shared set.

The test should pin down three things. Two calls with seed 7 return the same pointer. Seed 8 returns a different one. The cached set's noise values match a fresh TWaveTables(7), sampled every 101 entries up to kLast. That last check shows caching doesn't change the sampled noise values.